The test fakes carry knobs that nothing needs any more. FakeShell can be made to fail or to really delete trashed files, and FakeUi can fake held keys. The long hand-off-then-kill integration test is also to go. The fakes should simply record calls and report success, so the test support stays small and easy to follow.

Today openUrl, openFile and runProgram return m_result, which setResult can flip to make them and moveToTrash report failure. Otherwise moveToTrash calls QFile::remove on the path, and returns its result, when setRemoveTrashedFiles(true) is set. FakeUi has setKeyDown, which adds or drops a Qt key in m_keysDown. I want the fake shell to record each call and return true, with no switches, and I want setKeyDown gone. I prefer removing these outright to keeping them at their defaults, because unused switches suggest failure-path and real-deletion coverage that nothing exercises.

Removing the setters and their declarations from the header means any remaining caller fails to compile, which is the check I want. If a test did rely on moveToTrash deleting files or on a failing shell, it has to be rewritten or dropped. m_keysDown probably stays for whatever reads it, but it can no longer be filled, so its readers still need a look. The handOffThenKilledRunIsResumed test goes too. The rest of the suite should build and pass unchanged.